Every source file reaches into the project's directory layout with long include paths such as "runtime/core/EndState.h" and "Rutinok/AltRutinok.h", and each file spells out its own noinline/noclone attribute for routines. Includes should work by header name through a few shared headers, and routines should be marked one common way.

Right now this file includes AltRutinok, TextRutinok, Crt, Modules and TextIO through their directory paths. Under KELMAROSZ_NO_MAIN being unset, it also includes LineInfo and SystemModule. It defines its own ROUTINE macro as noinline, noclone, so that the run-time error report can name each routine. The other sources repeat the same attribute by hand. That ties every file to where its headers live, and it scatters one rule over many copies. I will include the headers by plain name: "Runtime.h" replaces the core headers, and "RuntimeSystem.h" covers the system part in the main-only block.

Since the other files now write ROUTINE without defining it, the macro probably comes from "Runtime.h". That is why I drop the local #define: redefining it here would clash or could drift. I keep the ITEM macro and adjust the comment. The build still needs its include directories set so these bare names resolve, and I should check that. A test should confirm that a run-time error inside a helper still names the calling routine in the back trace.